When reading through a window onto part of another stream, a failure in the underlying stream is lost. The window reports only a short or empty read. So a failing ReadBuffer raises a read error with no cause attached, even though file streams now keep the system error. The window should pass the underlying stream's error through. Its seeks should also reject overflowing targets and leave the position unchanged, the same way every other stream does.

TRangeStream::Read seeks its base to FOffset + FPosition and then reads from it. If either step fails, it returns 0 and ignores whatever the base knows about why. TStream::ReadBuffer now throws EReadError with Error(), and TFileStream records the port's error_code through SetError. A file read through a window would therefore still surface no reason. I'll record the base's Error() when the base seek misses its target. I'll also record it after every base read, so a successful read clears a stale error instead of keeping it. The position advances only by a positive count, and the return value is never negative, as before.

Seek currently works out the origin with its own switch and an overflow test written just for this class. The base stream now has a shared SeekBase helper, and Binary.h probably provides a checked SeekTarget that returns nothing on overflow or on a negative result. I'll use both instead of keeping a private copy of that arithmetic. The window has two conditions. The target must be valid relative to the window, and FOffset plus the target must also be representable, because that sum is what we later seek the base to. Seeking beyond the window's end stays allowed. On failure FPosition is not touched. Tests should cover reads clipped to the window and independence from the shared base position. They should also cover that a seek before the window fails. Finally, Max and Min seeks from the current position and from the end should return -1 and leave the position at 1, for memory, read-only memory and window streams alike.